League scripts run inside the posting's transaction. Today they are screened only by the first word of each statement, looking for BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT or RELEASE. That misses other statement kinds that should not run there, such as schema changes, PRAGMA and ATTACH. It also misses a transaction ended from inside a statement, for example by ON CONFLICT ROLLBACK or a trigger's RAISE(ROLLBACK). When that happens the league's rows can be left half written. A script should be refused as a whole unless every statement only reads or changes rows. The caller should also learn when a script stopped partway. Separately, the script splitter breaks on a semicolon inside a backquoted name.

Right now `runSqlScript` splits the file with `splitSqlScript` and rejects it if any piece passes `isTransactionStatement`. That function skips blanks and comments and compares the first run of letters against six transaction words. This is a text guess. It knows nothing about DDL, PRAGMA, ATTACH, DETACH, VACUUM INTO and the like. Any spelling the scan does not expect slips past it. I want the engine to make the decision instead. SQLite calls an authorizer for every action a statement takes while it compiles. So I plan to install one on `SqlDatabase` that allows SELECT, READ, INSERT, UPDATE and DELETE and returns deny for everything else. Compilation then fails with SQLITE_AUTH however the statement is written.

For this I need `setRowsOnly` on `SqlDatabase`, plus an RAII `RowsOnlyScope` so the authorizer is always removed afterwards. I also need `compiles()`, which prepares each statement without running it, so a script can be checked in full before any of it runs. `refused()` records whether the failure came from the authorizer or was an ordinary syntax error. The messages to the user should probably differ between the two.

Compile-time checks do not cover everything. A statement with ON CONFLICT ROLLBACK, or a trigger that does RAISE(ROLLBACK), still ends the transaction while it runs. So I also want `inTransaction()`, likely backed by the engine's autocommit state, so the caller can see after each statement whether the transaction is still open. `runSqlScript` gains a `stopped` out-parameter so the posting code can tell that a script ended early.

I am also adding a write listener. `exec` and `runQuery` call `noteWrites`, which compares `sqlite3_total_changes` with a stored count and fires the listener only when that count moved. The count is reset in `open`. Its users elsewhere still need a look.

`splitSqlScript` needs a Backquote state. Otherwise a ';' inside `a;b` splits the statement. The tests should check several things. In rows-only mode, the transaction statements in various spellings and quotings, DDL, PRAGMA and ATTACH must all fail to compile with `refused()` true, while plain row statements compile. A syntax error must fail with `refused()` false. The splitter must keep backquoted, bracketed and double-quoted semicolons inside a single piece.